The lease watch on a started tool runs on a detached thread that nothing can stop or wait for. It keeps polling every couple of seconds until the tool exits, even when the run that started it is being torn down, and it holds a pointer into that run. Tearing down a run should stop and finish each of its lease watches before the run's state goes away.

Right now `watchLease` checks the tool's start time and then detaches a `std::thread` running `watchLeaseLoop`. That loop keeps going while `stillSame(tool, tool_start)` holds. Each pass checks `leaseLapsed`, and on a lapse it sets the flag, warns, and calls `stopTree`. Otherwise it sleeps for 2s. The thread copies the lease file path and the pid, but it keeps `&leaseLapsed` pointing into the runner. If the runner is destroyed while the tool is still alive, the detached thread can later write through a dangling pointer. Nothing can interrupt it either: teardown could only wait out the tool or abandon the thread.

I'll store each watch as a `std::jthread` in a `leaseWatches` vector on `R`. I'll declare it as the last member, so it is destroyed first and its threads are stopped and joined before `leaseLapsed` and the other members go away. The loop takes a `std::stop_token` and checks it together with `stillSame`. A plain `sleep_for` can't be interrupted, so in its place I use a `condition_variable_any::wait_for` that takes the stop token and a predicate that is always false. That gives a 2s pause which ends early on a stop request, so joining costs no more than one in-flight lease check. The mutex and the condition variable can stay local to the loop, since only the token wakes them. A test should destroy an `R` while its tool is still running and check that destruction returns promptly. A second test should check that a lapse still sets the flag and stops the tool.